The weekly risk position score and the trend conditions of the state table can only be reached through the full weekly evaluation, so they cannot be checked on their own. We want them reachable from the header on a small set of last-week quantities, so each rule can be tested directly with hand-picked values.

Today the header offers decide_state, which turns StateInputs into a StateDecision, and evaluate_weekly_table, which needs a completed weekly table of at least 30 rows plus the daily table. The risk position and the trend conditions are probably computed somewhere inside that path from indicator values. To test one threshold I would have to build a price history that lands on it, which is fragile. So I am declaring a plain struct, WeekFacts, that holds exactly what those rules read from the last week: close, the EMAs and their slopes, distances in ATRs, ROC, MACD, ATR and its mean, drawdown, box low, breakout, the 5-week lows and the 20-week highs and lows. Beside it go score_risk_position, documented as giving 0 to 18, and trend_conditions, which returns a StateInputs whose score fields stay zero.

Missing values matter: the comment says they make every comparison false, so NaN fields must give "no condition" and not a spurious true. The evaluation should fill a WeekFacts and call these two, so there is one path. Tests should pin the score range, the NaN behaviour and each condition's boundary.